When a streamed thought's text ends with a line break followed only by spaces, the thought lines feed misbehaves. It treats the blank start of the next line as a growing line, or shows the finished line before it a second time. The blank tail should be ignored: only the finished line stays visible, no growing line is reported, and the next line appears normally once real text arrives.

The feed takes the text so far, or only its end, on each absorb call and works out finished lines plus a trailing partial line. The partial line then shows as the growing line once advance runs. After "one\n" the only shown line is "one". When the text becomes "one\n  ", the part after the last break is whitespace only. Probably the feed either counts it as a growing line because it is non-empty, or trims it and then falls back to the last non-empty line, which is "one" again, so "one" shows twice. I still need to look at how the feed picks the tail and trims it.

The fix is to judge the tail after trimming: a tail that is empty or blank is no growing line, and it never falls back to an earlier finished line. A test should feed "one\n", then "one\n  ", and then "one\n  two", calling advance at later times each step. It should check that the shown texts stay just "one", that showsGrowingLine is false, and that the shown texts end as "one" and "two" with no duplicate.